The layer and master effect chains now introduce latency, but the processor still reports zero latency to the host, so the host cannot compensate. The processor should report the combined delay of a layer chain and the master stage. Tests that assume the signal appears at sample 0 need to follow the delayed arrival.

The prepare test currently expects getLatencySamples() to return 0. Once the layer fxChain and the master stage each delay the signal, that expectation is wrong. The host has to be told the real total so it can align this plugin with other tracks. I'll state the expected value as processor->layers[0]->fxChain.getLatencySamples() plus masterStage.getLatencySamples(). That ties the test to the two chains themselves rather than to a fixed number that would break whenever a chain's latency changes. Using layer 0 assumes every layer chain has the same latency, which I still need to confirm.

The same test checks that the limiter envelope reaches 3.0f after one render. With the delay, part of that first block is still filling the latency lines, so I render a second block first to make sure the limiter sees a whole block of the signal. In the other tests, sample reads move from index 0 to the arrival point: the total latency, or just the master latency when only the master stage is still delayed. A few expected values also change, such as the held limiter value, which has kept releasing for the latency period.